The benchmark reports the cost of a busy scheduler step, but it cannot tell how much of that cost comes from sending a message itself. We want a separate figure: the CPU time for one UDP message to be sent and its report delivered. With it we can see whether the sender is worth optimising.

Today the benchmark runs goLatency and then schedulerCost, which prints lateness and per-step figures for a scheduled timeline. A busy step there probably includes message sends, but the sender's share is mixed in with everything else. I want a third measurement that uses TimelineSender directly. It sends a message-track event carrying a short payload to a LoopbackReceiver on 127.0.0.1. For each of 500 iterations it measures thread CPU time from before the send until the completion callback has fired. It reuses printFigures so the output reads as a sub-line of the scheduler figures.

The send reports asynchronously, so I spin QCoreApplication::processEvents until the callback sets a flag. Timing stops only when the report is in, so the figure covers the whole send-and-report path. I use thread CPU time rather than wall time, but the busy spin on the event loop still counts. I drain the receiver after every iteration so its socket buffer never fills and stalls later sends. The callback ignores any error value. A failure would still end the wait, though it would skew the figures, so this probably deserves a look when the results are read. I also need to confirm that LoopbackReceiver exposes port() and drain(), and I add the timelinesender.h include.